When a gantt list is copied as plain text, a node whose texts are all empty is written as an empty line. Reading the text back skips that line, so the node disappears from the pasted tree. Such nodes should survive a text-only copy and paste, with their children still in place.

In text-only mode, AppendNodeString writes each column's text, escaped and stripped of HTML, and joins the columns with a separator. Then it returns. If the node has a single column and that text is empty, nothing is written at all. The reader probably treats an empty line as nothing to read, so the node is lost, and its children probably get attached to the wrong parent. I don't want to change how the reader handles empty lines, because those may legitimately appear in pasted text. The simpler fix is on the writing side. I record out.size() at the start, and if nothing has been added by the time the text-only branch finishes, I write a TextSeparator. The line is then non-empty, and it probably still reads back as empty texts.

The full (non-text-only) format always adds PartSeparator, so this gap only exists in the text-only branch. A test should write a marker, an empty-text node and its child "child", and expect "#GANTTLIST#{1}\r\n\tchild\r\n". Reading that back should give the outline "" followed by ".child".